The desktop program keeps its single-instance lock file and its HotSync channel socket in the user's runtime folder. When that folder is missing it falls back to the temp folder, which other users may share. The client side also never checks who answers on the socket.

Both files should live only in a folder no other user can use. If the runtime folder is open to others, the program should refuse to start and say why, with a clear message. Each end of the channel should talk only to a program running as the same user.

Today `SocketPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `LockPath` just appends ".lock", and `InstanceGuard` builds its `QLockFile` from that path in the constructor, and `Acquire` creates the folder with `mkpath`. The server's `SameUser` compares `SO_PEERCRED` against `getuid()`. `Send` connects and writes with no check on the peer, so a socket created in a shared folder by someone else would get our requests.

I will put the lookup in one place, `RuntimeFolder::Locate`. Passing it false means "only look", for `SocketPath` and therefore `Send`. Passing it true means "make it", and only `InstanceGuard::Acquire` does that. When there is no private folder, `SocketPath` returns an empty string. `Send` and `DesktopServer::Listen` must then return false rather than fall back anywhere. `LockPath` goes away. `Acquire` builds the lock from the folder, `kName` and a `kLockSuffix` constant, and returns `NoPrivateFolder` with the reason in `m_problem`. Because of that, `m_lock` is created lazily and `Release` has to tolerate a null lock. The peer check becomes a shared `PeerIsUser(fd, geteuid())` used by both ends. On a mismatch the client aborts immediately instead of waiting for a reply.

A test should chmod the isolated runtime folder to 0777 and start the app. It should check that start-up fails with exit code 1, that the exact message text appears with a Stop icon, and that no lock file was created in that folder.